A waiter on one of our cross-process named mutexes can be kept out almost indefinitely. This happens when another process holds the mutex nearly all the time and takes it again the moment it lets go. In practice the waiter loses to hundreds or thousands of such holds, and sometimes gets in only once the other process stops. A waiter should instead be served within a few of the other's holds. A waiter that is stopped or killed while waiting must not hold up the next one for more than a short while.

Today the mutex is a process-shared, robust pthread mutex. Long waits happen in slices (`kSliceMs` is 50) so that a thread told to stop does not wait on. Nothing in that path makes it fair. When the holder unlocks, the system wakes a waiter, but the holder is already running. If it loops straight back into `Lock`, it usually wins the lock word before the woken waiter is scheduled. With the two on different processors, the waiter only gets in if the system happens to preempt the holder in the short gap between its release and its next hold.

I want a waiter that has waited more than a moment to be able to reserve its turn. The mutex gets a shared claim word (`claim`, `next`, `claims`, `claimedUs`, reset in `Init`), and a waiter claims it as it finds the mutex held. Once a claim has stood for `kClaimRipens` (1 ms), other lockers leave the mutex to the claimant instead of retaking it. Waits shorter than that are served as before, with no hand-over cost. A claimant parks on the claim word with a raw shared futex, not a private one, because the word lives in memory several processes map. It rechecks every `kClaimantSlice` so that a claim taken over is made again soon.

The hard edge is a claimant that never comes back, because it was stopped with a signal or killed while its claim stood. A plain ticket scheme would wedge every later locker behind it. So a waiter honours another's claim only for `kClaimHonoured` (200 ms). A live claimant would have been served within one hold by then, so after that the claim is taken to be dead and is taken over. Abandonment by a dead owner still has to go through the robust mutex. `OwnedByCaller` reads the lock word's tid and the owner-died bit. That read depends on glibc's layout and needs checking under the thread sanitizer build, which polls with try-lock. The extra fields must also fit the 64 bytes the sim card state gives its lock, which a static_assert there should pin.

The first test needs to show starvation reliably, not by luck. A child process pins itself to one processor and the parent pins to all the others, and the helper does nothing when only one is available. The child holds for about 50 µs and relocks at once. Each round the parent publishes a round number, locks, and reads how many holds the child made in that round. Since the child stops after `kStopAfter` (2000) holds per round, a starved waiter still gets in, the test ends, and the count shows how bad it was. The bound is `kServedWithin` = 200, ten times the roughly 20 holds a 1 ms claim takes. That leaves room for a slow waiter without letting the old behaviour pass. The shared struct uses lock-free atomics, which a static_assert checks, so they work across processes.

The second test covers the dead-claimant path both ways, stopped and killed. The parent holds the mutex and starts a child waiter. It sleeps 200 ms so the waiter has likely claimed, then stops or kills it, unlocks, and has a fresh thread lock within `kHangBoundMs`. That must succeed whether or not the claim was made. Afterwards the stopped child is killed so the loop can repeat.

The comment on each test should explain the scenario, so that a later failure points at fairness rather than at plain mutual exclusion, which the existing two-process test already covers.